The clone tool options keep their own hard-coded captions for clone modes and colour methods, while the brush settings panel and the brush file reader each keep separate lists for the same enumerations. The lists already differ: the clone options say "Default" and "Repeat Clone Source". Each brush enumeration should have one set of captions, used by every options panel, and the index range checks should follow the enumeration itself. Then adding a value cannot leave one panel out of step with the others.

Today TBrushCloneHelper::ModeItems returns a local list of "Default", "Repeat Edge Pixels" and "Repeat Clone Source", and MethodItems returns "Colors Only" and "With Transparency". IndexToMode and IndexToMethod check the index against the size of those local lists, so the bound depends on how many captions someone typed. The brush settings file had its own BrushEnumItems switch with yet more captions. The parser kept separate written-name and identifier arrays. That gives three copies of each table that can drift apart. I plan to take the captions from the shared brush enumeration description instead. ModeItems will become a static copy of BrushEnumCaptions(TBrushEnumKind::CloneMode), and the range checks will use BrushEnumValueCount for CloneMode and CloneColorMethod. The count then comes from the enumeration and no longer from a UI string list.

MethodItems goes away entirely. Its callers, and the header declaration, need a look and probably move to BrushEnumCaptions(CloneColorMethod). The clone mode captions the user sees will change to whatever the shared table holds. The fall-backs for indices below 0 or at or past the count stay as they are: RepeatEdgePixels and WithTransparency. A test should pin down that ModeItems has exactly BrushEnumValueCount(CloneMode) entries, and that an index equal to the count falls back while count minus one maps straight through. It should also check that the stored file names stay unchanged, since no test yet locks those names per enumeration.